Recording a layout holds every page's full-size pictures in memory at once. A long layout with many large photos therefore uses memory in proportion to the whole document. Printing also cannot start until every page has been recorded. I want each page sent to the printer or PDF as soon as it is recorded. Pictures a page no longer needs should be let go and made again, pixel for pixel, when that page is printed or shown. The preview should hold only the shown page and its neighbours, so big jobs stay within memory and begin printing sooner.

Today the preview printer keeps a list of recorded pages, and each image layer holds its finished QImage for the whole life of the page. NewPage reads the reference device's values again for every page. There is no signal when a page's recording ends. The caller learns about pages only after EndDoc, so it has to keep every picture in memory until then. Since the drawing code now attaches a source to each picture, which can rebuild it from the file with the same size, filter and rotation, a page can drop its images and have them back on demand. What the printer class lacks is the hook and the bookkeeping for this.

I add a handler that is called with a page's index once its recording ends. In NewPage the previous page is complete at the point the new canvas replaces the old one, so I report PageCount() - 2 there, and only when a canvas already existed. EndDoc reports the last page unless it is dropped as unused, which matches the promise in the comment. A job that prints on another thread is keeping its printer busy, so NewPage must not ask it again. A flag makes NewPage keep the values BeginDoc read, but only while a canvas exists, so the first page still reads them. Public release and restore calls check the index and throw IndexError, as GetPage does. I also need a non-const GetPage.

For the viewer, the neighbouring pages get their pictures remade on another thread, with the futures kept in a map by index. Collecting a result either waits for it, when the page is wanted now and errors should be raised, or only takes it if it is already ready, swallowing errors so they come back later when the page is asked for. ClearPages must wait on all pending futures before it drops the pages. A test should check that the handler fires once per kept page, that a dropped last page is not reported, that restored images equal the originals, and that the held byte count drops after a release.